When two copies of the game are started on the same program folder, both read and write the players and shops kept there. Whichever closes last can silently overwrite what the other saved. Only one game at a time should use a program folder. A second one should tell the player, in plain words and naming the folder, that the game is already running there. It should then close without reading or changing anything. A game that crashed must never keep the next one out. A folder where no such check is possible should still play as before.

Today `GameApp::Create` goes straight to `CreateDirect3D` and on into loading. Nothing stops a second process on the same `os::ProgramFolder()` from loading the same files. At exit, `Cleanup3DEnvironment(1)` calls `hooks_.saveSettings()`, so both games write back and the later one wins. I want the check as the very first step of `Create`, before anything in the folder is read. If another game holds the folder, `Create` shows `AlreadyRunningMessage` and returns through `fail()`. That path calls `Cleanup3DEnvironment(0)`, so the save step, which is guarded by `save`, is skipped and nothing is written.

A pid or marker file would survive a crash and lock the player out afterwards. An advisory `flock` on a never-written lock file avoids this, because the system drops it when the process ends, however it ends. So `os::FolderLock` keeps the descriptor open for the life of `GameApp`, held in `folderLock_`. Only `kHeldElsewhere` stops the game. A lock file that cannot be made or opened, or any other lock failure, gives `kUnavailable`, and the game runs as it would. The `!folderLock_` guard keeps a second `Create` in the same process from locking against itself.

The message puts a real path into the box, and paths are UTF-8. So `ShowMessageBox` must stop converting from Windows-1252, and callers convert the game's own texts themselves. Those callers still need a look. Separately, I wrap the closing `saveSettings` call in a `ClosingSaves` scope, probably so that save failures at exit are reported differently. Tests should pin these down. A second `FolderLock` on a held folder reports `kHeldElsewhere`. A fresh one reports `kHeld` once the first is destroyed. The refused start leaves the folder's files untouched.